The restore-to-device tests run only against the classic device layout. On the shared layout the upload stops with FTP failure 12003. On the storage layout the session opens but the restore ends with 2. Both layouts should pass the same restore suite as classic, so that restoring works on every kind of device we support. The storage tests should also open the session the way real storage devices do, through the restricted session. When a test fails, its output should include enough of the diagnostic log to show which file or step broke.

Today the fixture builds its device from `ProfileFor(GetParam())`, expects `zbBoxOpenConnection` to return 0, and treats storage as a special case. For storage it hard-codes the user "boxuser" and writes "boxpass" into `s_.FtpPassword`. Only the other layouts call `zbBoxCreateFTPAccount`. That shortcut bypasses what a real storage device does. Such a device answers the connect with a restricted session and hands out its FTP password as part of account creation. The instantiation lists only `kClassic`, with a comment naming the two failures.

For storage I want the fixture to follow the real path. I will build a profile from `devsim::Profile::Defaults(kStorage)` with `web.connect_result` set to "4". The open should then report 1, and `s_.AccessMode` should be 20. In that restricted session the client passes the caller's password through unchanged, and the device checks it against each box's own password. So before creating the account I set every box in `boxes_` to `kAdmin` through the store's `GetBox`/`UpdateBox`. After that, every layout calls `zbBoxCreateFTPAccount` with `kAdmin`. For storage I assert that `FtpPassword` has been filled in, so the password really arrives with the account. Other layouts keep `ProfileFor`. I prefer this over keeping the hard-coded credentials, because the hard-coded path would never exercise the code that storage devices run.

The restore code also needs a look. Property files are read and rewritten by searching for a literal `<BoxDocument>` open tag. Devices write that root with a declaration and namespace attributes, so the search fails. `SetLastAccess` then raises an internal error, or `Scan` reads empty names. That is probably behind at least one of the two layout failures, though I still need to confirm how it maps to 12003 and to 2. The fix is to use the property-file readers that handle the real file shape: reading an element by path, and rewriting one element while leaving the rest of the file alone. Values become UTF-16, so `SetLastAccess` converts its text with `Utf8ToUtf16`. When one of these file steps fails, the log should name the step and the file path before raising. The unit test for property files should cover a realistic file. It should check a namespaced root, a non-ASCII name, escaping of `<` and `>` on write, that an untouched element and the namespace attribute survive, and that a missing element, a non-property root and a missing file are all refused.

One test's setup breaks on storage for a reason of its own. `TooManyDocumentsAreRefusedBeforeAnyUpload` deletes every item in box 7 front to back. The storage layout numbers items by their position, so deleting the first renumbers the rest and later numbers go stale. Deleting from the last item backwards works for every layout.

To make failures readable, `TearDown` will print the log file from `CLogger::LogFilePath()` to stderr when `HasFailure()` is true, before `StopLog`. With the new file-naming log lines, that points straight at the broken file or step.

Finally the suite gets instantiated over `kShared`, `kClassic` and `kStorage`, and the comment about pending layouts goes away. The existing tests then pin down the behaviour for each layout: a clean restore, the document-count refusal before upload, and cancellation ending with 995 and no leftover BOX folder. The fixture's assertions add the storage-specific results of open returning 1, mode 20 and a delivered FTP password.